While a link wait runs the GUI event loop, another event loop can take over: a dialog, a message box, a context menu, or a nested wait. If the reply on the link arrives then, nobody reads the descriptor until the wait has control again. Only nested waits are caught today. In the other cases the loop keeps waking on the readable descriptor and burns CPU for as long as the dialog or menu stays open. The loop should stay idle, and the wait should still find its reply once it resumes.

Today each Watch holds a reference to the wait's `active_` stack. Its notifier turns itself off when it fires outside a wait, or when the top of that stack is not this watch, meaning a nested wait has control. A dialog or menu loop started during the wait is not on that stack. So `active.back() == this` still holds, the notifier stays on, and because the descriptor stays readable until someone reads it, the loop spins. The stack only sees waits, so it cannot tell me which loop is running. The notifier's own behaviour can: when the wait has control, it reads the descriptor as soon as the loop returns, and the notifier fires once. If it fires a second time while `fired` is still set, the wait has not taken the first reply, so some foreign loop is running. I disable it then, and always when not `waiting`. Then I set `fired = waiting`. This also removes the `active_` parameter from the Watch constructor and from `MakeWatch`.

The cost is one extra wake in a foreign loop before the notifier goes quiet. The wait must clear `fired` when it takes the reply, and turn the notifier back on for its next wait, including for a kept watch. Both still need a check in `Wait`. The header comment has to describe the new rule. A test should open a modal loop during a wait, deliver a reply, and check that activations stop after two, that the wait returns the reply after the loop closes, and that an ordinary run of replies keeps the notifier registered.